The tray-icon preference and the other stored view settings are still read from and written to Qt's default per-application settings file. The app's own settings file is used for the rest, so these preferences are split across two places. They should live in the app's settings file. Values a user already saved in the old location must be kept and not silently reset.

Right now TrayController::isEnabled reads a raw QSettings value and interprets it by hand: a Boolean is taken as is, a string counts as on unless it is "false", and anything else means on. setEnabled writes "true" or "false" and calls sync. StoredSetting does the same through QSettings. StoredFlag already uses Settings, so the tray flag and these values are stored apart from it. I want them all to go through Settings. Then the flushing and the boolean parsing Settings already does cover them, and the explicit sync goes away. That is probably why Settings::boolean can replace the hand-written string check.

The catch is existing users. If I only switch the reads, a value kept in the old default file stops counting. So I give Settings a carryOver step. It copies a key from the default QSettings only when the app's file does not already have it. Once copied, later changes to the old file no longer matter. isEnabled, StoredSetting::load and StoredFlag::load each call it before they read. The tray test must use Settings instead of QSettings to set and clear the key. A Settings test should cover four cases: the value only in the old file, in both files (the current one wins), only in the app's file, and in neither. It should also confirm that the copy sticks when the old file changes afterwards.